The profile store class does too much. One object holds the database folder and its settings and error log, the profile that is open and its reload questions, and every edit to entries and categories. Code that only needs folder-level work still drags in open-profile state. When a profile is written, the version depends on a "creating" flag kept in that shared state, so it is unclear which rule applies. I want folder work, the open profile and editing handled separately, each with only what it needs. Behaviour must stay the same: conflict-copy versions, replaced-file questions and write versions.

Today every function in this part of the code is a member of ProfileStore and reads one shared State. newestConflictCopyVersion lists the .dat names in s.databaseFolder and skips any name that does not parse as a conflict copy, any entry that is not a regular file, and any copy of another profile. It builds each path with JoinFolder(s.databaseFolder, name) and keeps the newest version found. versionToWrite starts from the loaded version. Unless s.creating is set, it raises that base to the version this user last saw and to s.versionFloor. keptReadable and setKeptReadable sit beside the reload logic here, though they are about how the profile is written, not about opening it.

The cause is that the state is one bag shared by folder work and open-profile work. It even keeps an owner pointer back to the store so it can call owner->logError. I want the folder to be its own object that the open profile holds. The folder's location and the rule for building a path inside it then live in one place, and this code asks s.folder.databaseFolder() and s.folder.pathOf(name) instead of joining paths itself. The same move lets sumCheckFailed and decryptRejected log through folder.logError instead of through the owner. That part is in the load code, which has to follow the same way. There, the damaged flag and the programEnded flag also give way to markDamaged() and a phase value.

For versionToWrite, one option is to keep the creating flag and move it into the open profile's state. I would rather have the caller say what kind of write it is by passing a Write value. A save reads the seen version and the floor. A fresh profile, probably written under a creating value of the same enum, does not. This removes state that is only true for the moment of creation and makes each call site show which rule it wants. Every caller that writes a profile needs a look so it passes the right value. Creation must not pick up a stale seen version from settings left by an earlier profile of the same name.

keptReadable and setKeptReadable move to the editing side next to the sealing choices, still stored through ReadKeptReadable and RememberKeptReadable on the profile path. rememberSeen, replacedFileQuestion, answerReplaced and answerReplacedFile stay on the open profile with their logic unchanged; only the owning class changes. The header for the open profile's state replaces the old store detail header in these files. The folder file drops its open, create and merge parts and their messages.

Tests should pin down several things. versionToWrite for a save must take the newest of the loaded version, the seen version and the floor. For a creation it must take only the loaded version. newestConflictCopyVersion must ignore unparseable names, non-regular entries and other profiles' copies, and find the same newest version through the folder's path rule as it did with the old join. The kept-readable setting must still round-trip through settings when reached from the editing side.